The interceptors guard their shared state with bare standard mutexes and std::lock_guard, so nothing records which fields each mutex protects. The compiler cannot flag a field read or written without its lock. The sender-report interceptor, like the NACK responder, TWCC receiver, ticker, buffer pool and packet delayer, should take its locks through the project's annotated locking primitives, so those lock rules are stated and checked at build time.

Today the sender-report interceptor locks mu_ with std::lock_guard in three places. It does this when adding a stream in BindLocalStream, when erasing one in UnbindLocalStream, and when copying the stream list in BuildReports. It also locks each stream's own mu when CountingWriter::Write records sent, last_rtp and last_at, and when BuildReports reads them. The locking itself is correct. What is missing is that the analysis cannot see it, because std::lock_guard carries no capability annotations. Elsewhere the move is to base::PlainMutex with GUARDED_BY on the fields and base::LockGuard at each use. In this file I swap each std::lock_guard for base::LockGuard and keep every lock scope exactly where it is. Owner_->Now() is still read before the lock in Write, and BuildReports still copies the list under mu_ and then locks each stream in turn.

The mutex declarations for mu_ and Stream::mu probably live in this interceptor's header. There they need to become base::PlainMutex, and streams_ and the per-stream fields need GUARDED_BY, as the ticker and buffer pool do. That header should then include base/lock.h instead of <mutex>. Any field set before a stream is shared, such as ssrc and clock_rate, may trip the analysis. The packet delayer handles this by taking the lock once, and I should check whether the same applies here. Behaviour does not change, so the existing report tests should pass unchanged. The real check is a clean build with thread-safety warnings turned on.